The recording writer should be able to write event blocks with compressed payloads, and it should not spend per-event bookkeeping when encoding long runs of ordinary events. At present every event goes through the single-event add, and the block header that finish() produced can only be recovered by parsing the encoded bytes again. The writer needs that header to rewrite it for a compressed payload.

Right now the writer loops over each event and calls the encoder's single-event add. After finish() it copies the encoded header bytes out of the block. For a compressed block I have to keep the counts and timestamps but replace codec, payload_size and payload_crc. So the encoder should store the BlockHeader it builds in finish() and expose it through a const accessor. That is simpler than decoding the header bytes again.

For throughput I want a batch add that takes a pointer and a count. It writes plain events straight into words_ and leaves any event that needs an escape to the single add. I am keeping the escape path in one place rather than duplicating it. The first event of a block still goes through add, because it sets the start state. A run stops when x or y is outside its mask, polarity is above 1, time goes backwards, or the delta reaches escape_delta_. Within a run the timestamps never decrease, so only max_ can change. The preallocated room starts at 16, doubles up to 8192, and drops back to 16 after an escape, so a stream of escapes does not reserve unused space. A test should check that the batch output is byte-identical to calling add per event on mixed streams: escapes at a run's edge, a decreasing timestamp, and runs longer than the room.